The service base URL is fixed in code. Every caller asks a global function for it and passes transport and prompter around separately. The update cycle takes a whole platform bundle, including secrets and autostart, that it never uses. As a result the terminal sync tool has to invent a do-nothing autostart just to build one, and tests cannot point the cycle at a different service address. I want the service address to be settable per run, with the app reading it from an environment variable. The update cycle should depend only on what it actually uses.

Right now UpdateCycle takes AppData, a const Platform and callbacks, and keeps a copy of the Platform. Whenever it needs the service address it calls ServiceBaseUrl(), a free function that takes no input. The cycle's tests check request URLs by building ServiceBaseUrl() + "info.php?..." and ServiceBaseUrl() + "/getdata.php?...". So the address is process-wide and cannot be changed per test or per run. The terminal sync command builds a Platform from a prompter, a status sink, a transport, secrets, a NoAutostart stub and the clock, only to hand it to UpdateCycle. The cycle itself needs the service (transport, prompter, address), somewhere to write status text, and the clock.

The root problem is that "where the service lives" is a global, while "how to talk to it" (transport and prompter) travels separately through every call. That is why CheckAccount takes transport and prompter as extra arguments. It is also why DeleteAd in the list view takes login, password, prompter, transport and ServiceBaseUrl() one by one. I want a ServiceSession that holds the base URL together with the transport and prompter, and exposes baseUrl(). Callers then pass one object. The app builds its session from ResolveServiceBaseUrl applied to the KARGOLEK_SERVICE_URL environment variable. The terminal tool builds its own from context.services.serviceBaseUrl.

I could keep Platform and just add the session to it. But then the cycle still depends on secrets and autostart, which it never touches, and the terminal tool keeps its stub. So UpdateCycle takes ServiceSession&, StatusSink& and const Clock& directly, and stores references instead of a copy. Its header can forward-declare Clock, ServiceSession and StatusSink and stop including Platform.h. The trade-off with references is lifetime. In the app, session_, status_ and clock_ are members and outlive cycle_. In the terminal tool the session is a local built before the cycle. Both look fine, but it is worth confirming that CKargolekApp declares session_ after transport_ and prompter_, since its constructor reads them in the member initialiser.

Other places must move together. CheckAccount becomes (data, session, login, password) in both the app and the terminal sync. CMainFrame and CKargolekView take a Services aggregate of session, prompter and clock instead of Platform. The view's TodayStamp call reads services_.clock, and DeleteAd takes the session. The banner URL uses session_.baseUrl(). The fuzz harness for PollInfo builds the cycle from the fake platform's session, status and clock. ResolveServiceBaseUrl presumably falls back to the old fixed address when the variable is empty. I still need to check that behaviour, along with how it treats a missing trailing slash. The tests concatenate both "info.php" and "/getdata.php" directly onto the base URL, so they keep whatever joining the existing code does.

In this test file the include changes from ServiceAddress.h to ServiceSession.h. Every construction becomes UpdateCycle(app, fake.session, fake.status, fake.clock, ...), and the ones in loop bodies use a local FakePlatform's members. Expected URLs are built from fake.session.baseUrl() rather than the global. So the test fake needs public session, status and clock members, with the session wired to its transport and prompter.

The tests should keep pinning down the same behaviour, now routed through the session. PollInfo requests info.php with cid=7 and the escaped stamp. The download URL carries cid and the old stamp. Since the expected URL comes from the session's own baseUrl(), a test would fail if the cycle quietly went back to a global address that differed from the fake's. Giving the fake a distinctive base URL would make that check sharper. Download-cut, failed-save and full-store tests need no change beyond how the cycle is built.